The tail of the menu, with its Preferences and Quit entries, is built by two nearly identical blocks that repeat the same setup: separator, kind and title properties, menu role, and trigger connection. This duplication makes it easy for the two entries to drift apart when one is edited. The wanted outcome is the same menu, with identical order, properties and behaviour, built from a single shared setup.

Right now AppController::AppendTail calls AppendSeparator, adds the Preferences action, and sets kKindProperty to kFixedItem, kTitleProperty to the converted title, and the menu role to QAction::NoRole. It then connects triggered to selItemPreferences. After that it repeats all of those steps for Quit, wiring that one to selItemQuit. The only differences are the title constant and the handler. I plan to loop over pairs of title and pointer-to-member-function and call (this->*action)(item) inside the lambda. I prefer this to a helper method because both entries stay visible in one spot and nothing new has to be added to the header.

The result has to stay exactly the same. There is a separator before each fixed item, Preferences still comes before Quit, and the properties are unchanged. One thing I need to check is that kPreferencesTitle and kQuitTitle are the same type. If they are not, the initializer list cannot deduce a single pair type. Both handlers also have to share a signature that takes a QAction*. A test should confirm the order of actions and separators in m_menu, the properties and role of each fixed item, and that triggering each action calls the correct handler.